The due-date picker, meaning its month title and weekday labels, always follows the app-wide shared language, not the language of the store it belongs to. Each picker should follow the language of the store that owns it. That way the rendered pages for a given store show dates in that store's language, and the output stays consistent and predictable.

Right now DuePicker's weekdayLabels is static and reads AppLanguage::shared().locale(). monthTitle also formats through AppLanguage::shared(). So a picker built for a store whose language differs from the process-wide one shows the wrong names, and the rendered snapshots depend on global state. I'm passing the AppLanguage into the DuePicker constructor and keeping it as m_language. weekdayLabels becomes a const member, and the month grid painter calls it through m_picker instead of the static. DueLabel is getting the same treatment with a language argument.

Every construction site has to change. In this page-rendering function, both the "due-picker" and "due-light" hosts now get store.language() next to the `now` lambda. Other callers in the tasks page and rows probably need a look too. A test should pin down that a picker given a non-default language renders its month title and weekday labels in that language, whatever the shared language is set to.